When a document is issued again and a copy is already kept in the archive, the code asks "is it kept?" and then "which version?" as two separate queries. Each query loads the archived PDF bytes just to read a version number. Re-issuing an already-kept invoice or pay statement should cost one small lookup of the latest version number, with no stored PDF read at all.

Right now `alreadyKept` returns a bool computed from `latestArchivedVersion(...).has_value()`. Each caller then calls `latestArchivedVersion` a second time to get `->version`. That happens in `storeIssued`, `issueInvoice` and `issuePayStatements`. Judging by the header comment on the new lookup ("its bytes are not read"), `latestArchivedVersion` pulls the whole archived version, PDF included. So each skip costs two heavy reads.

Meanwhile `storeArchivedVersion` already runs a cheap `SELECT COALESCE(MAX(VERSION_NO), 0) + 1` on T_ARCHIVE. I'll pull the MAX part out into a declared function, `latestVersionNumber(connection, kind, docId)`, which returns 0 when nothing is kept. `storeArchivedVersion` will then take that result plus one, which matches what the inline query computed.

`alreadyKept` will return an int: that number when the mode is Issue and the flag is set, else 0. Callers bind it in an `if` and use it directly. Version numbers start at 1, so 0 is a safe "none" value.

A test should check these cases:
- a document with no archive rows gives 0;
- after two stores the lookup gives 2, and the next store gets 3;
- a flagged Issue re-issue reports the kept version and stores nothing.